Exporting the SAF-T audit file takes too long on stores with many documents. Every byte of every stored document is scanned for characters the file cannot carry, and every product line computes a CRC-32 of its description to form its product keys. Both run far slower than the hardware allows. I want the export to be noticeably faster on large volumes while the output stays byte-for-byte the same: the same product codes and checksums (for example, "123456789" still gives CBF43926), the same filtered texts, and the same payments.

Two loops dominate. NextCandidate finds the next byte that Suspect must look at: a control character (tab and line ends included), 0xEF or "&". It already uses SSE2 and takes thirty-two bytes at a time. The checksum behind kSAFTPTController::TextCrc32Hex is a plain table CRC. It walks the QString one QChar at a time, maps anything at or above 128 to "?", does one lookup per character and then formats eight hex digits. SetProduct calls it once per sale line. It builds a QString for the hash even when the sale has a code, and then builds "code_hash" by concatenation.

For the scan, I want a 64-byte AVX2 pass. I can't compile the file for AVX2, because the binary has to run on processors without it. So the wide code lives in functions marked with a target attribute and is guarded by x86_64 plus GCC-style compilers. It runs only when a cached __builtin_cpu_supports("avx2") says so, with __builtin_cpu_init called on first use. The wide pass only skips whole 64-byte blocks that hold none of the three kinds of byte. At the first block with a hit it stops and leaves the exact position to the existing SSE2 loop. That avoids a second copy of the bit-scan logic, and the remainder shorter than 64 bytes falls to the same path. The test for a byte at or below 0x1F stays the unsigned min trick, min(b, 0x1F) == b, so the wide and narrow paths agree on what counts.

For the CRC, I'll use slice-by-eight: seven more tables derived from the first, each advancing a byte as if one to seven bytes followed it. Eight characters then fold in with eight independent lookups. SSE2 turns eight UTF-16 units into their checksum bytes. A unit whose bits under 0xFF80 are all zero is ASCII and kept; every other unit becomes "?". The result is then packed so the first character sits in the lowest byte, which is what XORing the low word with the running crc expects. The pack's saturation never bites, because every mapped value is below 128. Surrogate halves each count as one "?", exactly as the per-QChar loop did. A scalar tail handles the last zero to seven units. Empty text must still give "00000000".

The hex writer becomes a free function that fills a char[8]. kSAFTPTController::TextCrc32Hex keeps its signature and delegates to it. SetProduct then makes a QString of the digits only when the code is empty. Otherwise it sizes "code_hash" once (code length + 1 + 8) with Qt::Uninitialized and copies the pieces in. The old single table and the old per-character loop go away.

AddPayments gathers vouchers and gift-card redemptions, then non-credit payment lines, into a std::vector before capping each at what is left of GrossTotal. The vector serves no purpose. A local lambda can apply the same cap, mechanism, amount and date in the same order as each item is met, and the <vector> include can go. I should check that nothing else in the file still needs it.

A test must pin the fast checksum against a bitwise CRC-32 for every length from 1 to 33. That covers lengths shorter than one block, exact multiples of eight and every tail length. It should also place 0x7F and non-ASCII units (0x80, 0xFF, 0x100, 0x7F80, 0x8000, a surrogate, 0xFFFF) at varying positions, so both the vector mapping and the scalar tail are exercised. The known "123456789" value stays in the product-key test. The scan needs inputs longer than 64 bytes with a candidate in each position of a block. It probably has to run on an AVX2 machine to touch the wide path at all.